When the translation image is written, working out which kept entry makes each hash's record means building a set of every hash over again. Some earlier stage already knows which entry is first for its hash. The writer should use that knowledge so the decision lives in one place, with records still in input order and repeats handled as before.

Today WriteImage walks the candidates, skips dropped ones and inserts each hash into a local unordered_set. The first kept candidate of a hash pushes a record with its kept entry's translation, appends k to recordEntries and counts toward its summary's records. Later candidates of that hash take the other branch as repeats. That is a second answer to "who is first for this hash", rebuilt apart from whatever stage chose the kept entries. I'd rather the stages set a flag on Candidate, makesRecord, next to the new wanted flag, and have the writer just read it. That drops the set, its reserve and the <unordered_set> include, and the writer can't drift from the stage's choice.

The stage that sets makesRecord (probably the precedence stage in set_stages) still needs a look. It must set the flag only on non-dropped candidates, exactly once per hash, on the first one in input order. Otherwise records and the k index go wrong. Tests should pin down three things: record order, recordEntries and per-summary record counts when a hash repeats across files. They should also check that a dropped first candidate passes the record to the next kept one.